During sync, when a local row collides with an account row under the same id, the local row is moved to a new id. Any row the account carries under the freed id is then not matched with the local copy another database brought in. That leaves duplicates or missed joins. After such moves, rows carried in under the freed ids should be joined the same way other carried rows are.

In moveCollidingRows, for each table, I call joinCarriedRows once before the loop that moves colliding rows. The loop then renumbers each own row whose key is neither known nor already joined: it gets a fresh id, and sync_unsure_key is updated if the key was unsure. At that point the old id is free locally. But joinCarriedRows has already run, so any carried row that only lines up with a local row once that id is free never gets a chance to join. That is why a second device's copy can end up unmatched.

The plan is to count the rows moved away in the loop. If echoes is set and at least one row moved, I call joinCarriedRows again with the same rows, known and answer, and add its result size to moved. I considered moving the single call after the loop, but that would lose the existing joined set that the loop uses to skip keys. Keeping the extra pass behind movedAway also means tables with no moves pay nothing. I still need to check that a second joinCarriedRows pass does not rejoin rows the first pass already handled, and that it sees the rows map correctly after the renumbering. A test should move a colliding row, then bring in a row from another database under the freed id, and confirm it is joined and counted once.